Template files in the device folder are read and parsed whatever their size, so one huge or bogus file in that folder can cost a lot of memory and time during the scan. Oversized files should be skipped with a clear logged warning giving the file name and size, and the rest of the scan should carry on.

Today readTemplateFile checks that the file exists, opens it read-only and hands the whole content to the JSON parser. Nothing bounds the size. Parsing costs roughly ten times the file size, so a stray multi-megabyte file in the template directory turns into a large allocation. No real template comes close to a megabyte, so I'll put a cap of 1024 * 1024 bytes in the header next to loadTemplateFile, where the tests and checker can see it too. The check uses QFile::size() after the existence check and before open, so nothing is read at all. A post-read check would come too late, and a capped read would give a truncated, misleading parse error.

The limit is inclusive: a file of exactly 1 MiB still loads, and one byte more is skipped. The warning goes through fileProblem, so the file is just skipped and the scan moves on. It should also show up as the single problem from checkTemplateFile for that file, but I still need to confirm that checkTemplateFile goes through this path. The tests should pad a valid template with spaces to both sizes, check that a small template alongside still loads, and match the exact warning text.